On the world map, pressing the ranking button toggles the ranking view even when the walker is standing on an empty cell with no stage under it. The ranking view should only respond when the walker is on a stage, since rankings belong to a stage and showing them elsewhere makes no sense.

Today `cWorldMapScene::StepWalk` calls `RankingButtons(input.m_wButton)` on every non-entering step, before the button-2 check that saves the cursor position and leaves for the save screen. Nothing there asks whether a stage is under the walker. So with story-mode rankings enabled, the button flips `g_SaveData.m_bShowRanking` and plays its sound on a bare cell. The scene already has `HasStage()`, so I gate the call on that at the call site. I prefer that to adding a check inside `RankingButtons`, which probably makes sense only with a stage present and may be used elsewhere.

The test turns rankings on for `GAMEMODE_STORY` and sets a stage flag. It presses button 4 off a stage and expects `m_bShowRanking` to stay 0. It then steps right onto a stage and expects the toggle to 1 with exactly sound 6. Finally it turns rankings off and presses again. The view should clear to 0 with no extra sound, so that existing behaviour stays covered on a stage.